A standard game pad only works once each of its buttons has been bound by hand. Its buttons are also named by number ("Joy 1 btn 1") rather than by what is printed on them. Players want a plugged-in pad to just work with a sensible default layout, and to see its controls named as they appear on the pad.

Today bindingname turns a joystick code into "Joy N btn M" for entries up to 30, and into fixed words for the higher entries. It does this whatever the device is. readcontrols fills actionflags only from keys[p], so a player whose bindings are all keyboard gets nothing from a pad. Input now records which kind of device each slot holds (joykindseen), and a new pad_controls module supplies padbuttonname and readdefaultpad. So bindingname can check whether joykindseen[j] is plat::joykindpad. If it is and padbuttonname gives a name, it returns "JOY n NAME". Otherwise it falls back to the old numbering, so unknown entries and generic sticks keep their present names. The maxjoysticks guard has to stay ahead of that lookup, because it protects the table index.

For play, I let readdefaultpad merge the pad into the player's flags after the bindings are read, rather than overwriting keys[p]. The user's own bindings then stay untouched. The blocked early return still comes first, so a blocked player gets no pad input either. Per the header comment, this default applies only to players with no joystick binding; that check sits inside readdefaultpad and still needs a look. Tests should pin down the pad naming, the fallback for a generic joystick, and that a player who has a joystick bound does not also get the default pad.